In the new-scale dialog, every edit to a field rebuilds the preview's note table. The rows I selected, the current cell and the scroll position are lost, so comparing how one group of notes changes between generator values means finding and reselecting them after each keystroke. The scale window's list has the same problem when stepping between scales with the arrow keys. The table should keep its selection, current cell and scroll position while its shape allows. A field that is briefly faulty and empties the table should not throw away the scroll position either.

Today the note table model probably resets itself wholesale whenever the preview or the scale window gives it a new scale. A model reset makes the view drop its selection and current index and jump back to the top. That is harmless for a one-off load, but the preview refills on every change to the generator field, and the scale window refills on every step through the list. Most of these updates keep the same rows and columns and only change the cell values, so the reset throws away state for no reason. I want the model to report value-only changes as changes to the existing cells. When the column set differs, as when a scale with a keyboard map brings the Plays column, it should report just the columns that come or go. When the row count differs, it should report just the rows.

Column changes need care. A column that appears by insertion, rather than through a reset, still needs its header text and the width the view would normally give it. I need to check where CNoteTableView applies its ColumnWidth values and make sure that code also runs for inserted columns, not only after a reset. The faulty-field case is the other edge. The model drops to zero rows, so the view's scroll position is gone. When the field becomes valid again, the table should come back at the same top row, which probably means the preview has to remember the top row before the table empties and restore it after refilling. I will only promise the scroll position there. The selection of rows that no longer exist is not worth keeping across the empty state.

I also need to check every other caller of the model's update method. Some of them may rely on the reset, for example to re-run sizing.

In the dialog tests I will set a rank-2 generator, scroll row 40 to the top, select rows 41 to 43 and put the current index on row 42's frequency column. Then I change the generator to 3/2. The test confirms that row 43's frequency text changed, so the update really happened. It also checks that the same rows are still selected, that the current index is unchanged and that row 40 is still at the top. After that it enters "x", expects zero rows, and restores the original value. The frequency text should match the original and the top row should be 40 again. In the scale window tests I will check that the selection survives a step to a scale with the same columns. Then I step to the mapped scale and check the Plays header, a Plays cell, and that the Step column keeps its proper width. A shared helper in the test support will compare the sorted selected rows and print them when they differ.